The times distribution dialog recomputes its summary statistics (best, worst, trimmed average, median and mean of averages of five) from scratch every time it asks for them. Each call builds and sorts a full copy of the list, even when the list has not changed, which is wasteful for long pasted sessions. The sorting helpers are also moving to a shared grouped form, and the flat sorted-vector helper this code relies on is going away. Repeated requests for the same list should be cheap, and every figure must stay exactly as it is today, bit for bit.

Today `computeStatistics` takes the list by value and returns zeros for an empty list. For one or two times it returns the first, the last, and the first again as both average and median. Otherwise it asks `SortedTimes::sorted` for a full ascending vector of floats. From that vector it takes the median, averaging the two middle values through double for even counts. It sums the kept range from index k to n − 2k − 1 in float, in ascending order, and divides by n − 3k. It also averages the middle three of each complete group of five in pasted order. Best and worst are the front and back of the sorted vector.

The sorting module now exposes only `grouped`, which gives distinct values with counts and shares the result with later calls for the same list. So I have to move this code onto groups. I also want the statistics themselves cached per list, since the dialog probably asks for them repeatedly. I'll move the computation into a free `statisticsOf` in the anonymous namespace. `computeStatistics` will then go through a `thread_local ListMemo<TimeStatistics>`, which is the same memo type the sorting side now uses. I still need to check what the memo keys on, so that an edited list cannot get a stale result.

I won't expand the groups back into a vector. A small `SortedRuns` view will answer `at(index)` by walking the runs, and `sum(first, last)` will add the value once per element in ascending index order. Multiplying value by count would be faster, but it rounds differently in float and would change the average. Adding one element at a time keeps the exact sequence of float additions the old loop made. `at` is linear in the number of groups, but it is called only a handful of times, and timer data has few distinct values. One local is currently called `groups`, and the shared pointer now uses that name, so the counter of fives becomes `groupCount`. The mean of averages still reads `times.constData()` in pasted order, so it stays as it is.

Edge cases: with n = 3, k is 1 and the kept range is empty. The sum is then 0 and the divisor 0, so the average stays NaN as the existing comment says, and `sum` must return 0.0f for an empty range. The empty and short-list branches return before any grouping, so `groups` is never empty when `at` runs. `at` falls back to the last value if asked past the end, which shouldn't happen. Lists that fall back to the comparison sort (off-grid values, −0 beside 0, non-finite values, wide spreads) go through the same groups, so any −0/0 distinction depends on how `grouped` separates them, and I'll test it.

Tests should compare every field against a reference built from `std::sort` on a copy, bit for bit. They should cover sizes 0 through 6, lists heavy with ties, off-grid and mixed-sign values, and a list large enough to hit the counting path. They should also check that calling twice on the same list gives identical results, and that an edited list gives fresh ones.